When the game runs in a window with the --sharp display option, the picture still comes from a back buffer the size the game asked for, 1024x768. A windowed present then stretches it into whatever space the window gives it, so the picture is blurry. With --sharp, the back buffer should be exactly the size of the picture's place in the window. It should follow the window when the user resizes it, bars included. The game's own coordinates, such as text rectangles and returned text heights, must stay in its 1024x768 terms. A test should cover this.

Today a windowed device gets the game's present parameters, adjusted by fitPresentParameters for a copying swap effect. The back buffer is always the game's own size, so a window of any other size is filled by scaling at present time. The fix itself belongs in the device and display code: it sizes the back buffer from the picture's rect when options.sharp is set, resets when the window's size changes on present, and scales drawText rectangles into back-buffer pixels and the returned height back into the game's. My part here is the test file, which has to exercise all of that.

The existing DisplaySwitch fixture builds its DisplayOptions as a local inside SetUp, so a derived fixture cannot turn on sharp. I could duplicate SetUp in a new fixture. It is simpler to make options a protected member, set options.window in SetUp as now, and let a SharpWindow subclass set options.sharp = true before calling DisplaySwitch::SetUp(). The existing tests see the same options as before.

The test should pin down three things. First, right after creation, the back buffer equals the client rect, because the window starts at 4:3 and the picture fills it. Second, after the client area is resized to 800x450 and present() is called, the back buffer is 600x450: the 4:3 picture sits between bars, and the device has reset to match. I use AdjustWindowRect with the window's current style so the client area really is 800x450. I check the size through readBack()'s width and height. Third, text keeps the game's frame. I create a font of height 62 and draw at Rect{512, 384, 1024, 768} in game terms. The returned height should come back near 62, within 2, not the scaled-down value. The ink should start at about (300, 225) of the 600x450 back buffer. I allow a margin up to 320 and 250 for the font's leading and side bearing.

For edge cases, a minimised window gives an empty picture rect, and fitPresentParameters then keeps the game's size rather than asking for a zero-sized buffer. The test does not reach that case. The scaling in drawText clamps to the int32 range and guards against a zero source dimension. I clear the frame before sampling so the pixels come from the scene with the text.